The parameter fit always picks the highest-quality sigma, weight and iterations it finds, even when a much quicker run would look practically the same. On big photos that wastes run time for a gain nobody can see. By default the fit should trade a small, bounded amount of predicted quality for a quicker run. It should still allow choosing the best regardless of time. It should also report what it chose against the best it found.

Today fitParameters searches the lattice coarse then fine and keeps whatever gives the best luminance on the crops one scale down. FitOutcome reports only the chosen point and its gainDb over the defaults, so the fit says nothing about cost. I am adding a goal. The quick default takes the cheapest run within a predicted tolerance of the best. The quality-first goal keeps today's choice. The outcome also carries the best point, its gain, and both time ratios, so callers and the quality tool can compare them. Time should come from the run-time estimate for the photo, not from measured timing, so the choice is repeatable.

The test fits the same shrunk photo region both ways at zoom 2. For the quality-first fit, chosen must equal best and gainDb must equal bestGainDb. Both fits must find the same best. The quick choice must lose at most the predicted tolerance, with a tiny epsilon for floating point. Its time ratio must be positive and no more than the best's. The chosen point must still sit on the slider steps.